On the hidden partner tab (tab 3) of the opening balance window, partner details typed into the boxes and not yet saved are silently thrown away. This happens when the user picks another partner in 往来明细表框, picks another account in 往来列表, or runs a query whose find fills the boxes. Tabs 1 and 2 already ask "尚未保存的修改将会丢失，是否放弃修改？" before such a refill. Tab 3 should ask the same question. On 否 it should keep the typed boxes and leave both lists on the pair they belong to. On 是 it should show the chosen partner. Closing the window should ask too.

Today HasUnsavedEdits only looks at FirstTabEdited for the grid row and DetailTabEdited for the detail line, so tab 3 never counts as edited. PartnerAccountChosen and PartnerChosen start with ClearPartnerBoxes and refill. QueryPartnerClicked puts the found record straight into the boxes. Nothing remembers what the boxes held when they were filled, so an edit cannot even be detected.

I will follow the pattern of the other tabs. I keep a snapshot of the ten PartnerBoxes texts, plus the 往来列表 and 往来明细表框 indices they belong to, and PartnerEdited compares against it. The snapshot is retaken after clearing, after a successful find, and after SavePartner succeeds. If I took it on a failed save, unsaved text would be treated as clean. The question itself goes through MayDropUnsavedEdits, as on the other tabs. On 否 the lists must be put back on the stored indices. Setting a list index probably fires the same chosen handlers again, so I need a guard flag that makes them return early while I restore. Without it the handler would ask again or clear the boxes. Adding PartnerEdited to HasUnsavedEdits also covers the close button, since GiveCloseCommand uses that check. The constructor must take an initial snapshot, or an empty snapshot would count as edited from the start.

The test fills a partner through a 联系人 query, types K777 into 编辑框15, and answers 否 three times. It tries another partner, deselecting the account, and the same query again. In turn the partner index, the account index and K777 must stay, and the shown item must be 北方机电公司. Then 是 on another partner must move the selection and replace the text. All four questions must be the standard one, and K777 must not reach dwxx.edb.